Stabilise output clips that have been rendered do not survive a save and reopen of the project. After reopening, the derived clip should still be there under its name ("Stabilise 1") with the same clip ID. It should resolve to the same output file per frame, and it should still tell rendered frames apart from unrendered ones. Without this, users lose rendered results, or have to re-render them, every time they reopen a project.

Today a stabilise output clip is created through the frame manager's createStabiliseOutputClip and registered as a derived clip. It gets a uniquely named image sequence in the output folder, and stabiliseLayer writes frames into it. What probably goes missing is the persistence: on save_as the clip's derived-ness and its output location are probably not written, or are not restored on load. The reopened project then either lacks the clip or treats it as ordinary footage with no link to its rendered frames. I need to check how derived clips are serialised in the project file. The load path then has to re-register the clip with the frame manager under its original ID, rather than minting a new one, so the output path stays stable.

The test should save a project where only frame 2 has been rendered, then reopen it as a fresh Project. It should check that the clip "Stabilise 1" exists and that its get_id matches the original. It should check that outputFileForFrame gives the same path in both frame managers. Finally, spgiGetDerivedImage should return an image for frame 2 and nothing for frame 3, so missing frames stay missing and are not faked.